The keyboard shortcuts that should open the menus from the main window do nothing. Pressing the key a title is bound to should open that menu, the same as clicking the title, as long as the menu is enabled and visible.

Right now openWithShortcut binds the keys twice. It sets them on the menu's title action through menuAction()->setShortcut, and it also creates a QShortcut on the window with the same key sequence, whose activated signal calls setActiveAction on the menu bar. Qt treats two shortcuts on the same keys in the same context as ambiguous. It sends an ambiguity event and fires neither of them. So the handler that opens the menu never runs. That cause is my own reading, and I have not checked it against Qt's docs.

I'll keep one binding, the shortcut on the title action. I'll connect its triggered signal to the same check on isEnabled and isVisible, then call setActiveAction. Removing only the setShortcut call would also stop the clash, but it would drop the shortcut text the menu shows. The QShortcut include can then go.

Separately, main should activate the window once it is shown, so shortcuts also work without a window manager.

A test should press the key sequence on the main window and check that the menu bar's active action is that title. It should also check that a disabled title stays closed.